Opening a report "in the viewer" does not behave the same way everywhere. In the Qt panel window it reports success as soon as the desktop has started its handler, even when no viewer for the file is found. The console view waits for xdg-open to finish. On a plain desktop, xdg-open keeps running until the viewer it started is closed, so the console blocks for that whole time. Both front ends should give a real answer: opened or refused. They should answer quickly, and they should not hang while the viewer stays open.

At present ConsoleView::OpenInViewer spawns xdg-open with posix_spawnp and waits for it in a blocking waitpid. It counts only exit status 0 as success. QtPanelWindow::OpenInViewer calls QDesktopServices::openUrl instead. That call returns true once the handler is launched, so a handler that exits non-zero is never seen. On a plain desktop, xdg-open runs the viewer in the foreground. The console path therefore hangs until the user closes the viewer, and the Qt path claims success for files nothing can open.

I want one shared helper that both windows call, and I'll keep it out of the Qt-specific code so the console build can use it. It spawns xdg-open and waits a bounded time for an answer, 2000 ms by default. If the handler exits within that time, its exit code decides the result. If it is still running when the time runs out, I treat it as having found a viewer. I return true and leave the child running, since waiting longer would bring back the hang. A handler that cannot open the file reports that quickly, so the bound loses little. Reaping that child probably needs a look so it does not linger as a zombie. The Qt window drops QDesktopServices and QUrl and calls the helper, with a comment saying why. The console keeps its print mode and delegates the rest. Its header comment should stop promising that it waits.

The tests should exercise the helper directly with a fake handler script and a short window of 300 ms. Exit 0 should be reported as opened and exit 3 as refused. A missing handler should be refused. A script that sleeps 2 seconds and then exits 3 should count as opened, because it is still running when the window closes. A separate test should check that the console view, once OpenViewer() has been called, forwards the path to the handler and prints nothing.